The short settings form and the frame controls it shares with the Finam form still use numbered widget names such as Memo1, CheckBox9, UpDown3, Edit3–Edit6, Label5/7/8, Button1 and Button4. The class is called TFormConfig, and its handlers are CheckBox2Click and Button1Click. Nobody can tell from these names which control is which, so tests and callers lean on comments to get by. The Finam form already uses descriptive names for its own controls. Please give the shared controls, the short form class and its handlers names that describe what they are. Behaviour, layout and texts stay exactly as they are.

Right now FrameControls::BuildFrameControls creates the URL label and edit, the keep-temp checkbox, the timeout label and spin box, the proxy checkbox and the proxy group box with its server, port, user and password edits and labels. Every member has a numbered name. The header can only explain Edit3 through Edit6 with trailing comments like "proxy server" and "proxy port". The short dialog is TFormConfig, with Button1, Button4, CheckBox2Click and Button1Click. The Finam SettingsForm tests already use names like loginCheck, userEdit, cancelButton and tickersButton, so the same test sits half in descriptive names and half in numbered ones.

I'll rename and, apart from moving the OnWidgetThread declaration, touch nothing else. The members become urlLabel, urlEdit, keepTempCheck, timeoutLabel, timeoutSpin, useProxyCheck, proxyGroup, proxyServerLabel and proxyServerEdit, proxyPortEdit, proxyUserLabel and proxyUserEdit, and proxyPasswordLabel and proxyPasswordEdit. The class becomes ShortSettingsForm, which matches the existing ShowShortSettingsForm entry point. The buttons become okButton and cancelButton, and the handlers become UseProxyClick and OkClick. UseProxyClick still just calls EnableProxyControls. The EnableProxyControls comment has to name useProxyCheck now instead of CheckBox2. I'll leave the trailing comments on the edits in place even though they now mostly repeat the names, because the one on proxyPasswordEdit still says it is masked.

I could have wrapped the old names in accessors or kept them as aliases. That would leave two vocabularies behind and fix nothing, since these members are public and the tests read them directly. A straight rename that updates every use is cleaner. The build then flags every place I missed.

Every place that touches these members has to change together. That covers BuildFrameControls and its layout code, ShowFrameValues, ReadFrameValues, EnableProxyControls, the TFormConfig constructor and OkClick, and whatever the Finam SettingsForm does with the shared frame controls. Both test suites change too. The declaration of OnWidgetThread is moving out of this header into widget_thread.h, which the header will now include. Callers should still compile through that include, but each one still needs a look.

Behaviour has to stay the same. The spin range stays 0 to 100 with a step of 1, and the password edit stays masked. The grid positions and column order don't change. Port validation still shows "'80a' is not a valid integer value." as an error and saves nothing. The eight keys are still written in the same order, with URL first when urlFirst is set, and Escape still rejects the dialog.

The existing tests already pin all of that down, so I'll update them in place and leave their assertions alone. One test opens the form with the values in memory and checks the Russian texts. Others check that the proxy controls follow the checkbox while the timeout spin stays enabled, and that OK writes the keys and accepts the dialog. The rest cover URL-first order, a bad port saving nothing, and Escape acting like Cancel. The Finam tests keep the same checks under the new names, including the grouped list of proxy widgets that get enabled. If they all pass under the new names, I know the rename left behaviour alone.